The bitmap import window only takes .bmp files. It converts the picture with a single fixed threshold and keeps only the top-left part of anything larger than the picture. People want to bring in PNG, GIF and JPEG images, including ones with transparency and animated GIFs. They also want to shrink a large image to fit as a whole, choose a dithering method so that mid-grays turn into patterns, see the threshold as a number, and in skin mode turn each animation frame into a sub-icon of the current icon. The result should be much closer to the source image, with less hand-editing afterwards.

Today OpenImage calls LoadBmpImage, hands TopLeftPixels of the resulting RGB32 QImage to the import model, and shows that same QImage in the image box. Because the path goes straight to the BMP loader, a PNG can only come back as an error. The dialog itself exposes nothing but the threshold scroll bar, and the bar carries no value label and no hint about which direction is darker. The open filter lists only "Bitmap files (*.bmp)". So the limits sit in three places: the loader, the data handed to the model, and a window with no controls for anything else.

I'll switch to LoadImageFrames with all frames requested. That way "Import frames" can be ticked after opening without reading the file again. The model receives the whole vector through OpenFrames, and the first frame is what the window shows. The loaded value is now an RgbImage with an optional alpha plane rather than a QImage, so the display needs a small helper that builds its own QImage. It uses ARGB32 when alpha is present and RGB32 otherwise, so clear areas show the window behind them. I store the path for use in a later message. A few new error cases need wording: a load that succeeds with zero frames becomes "The file holds no image", and a QImage that fails to allocate becomes a memory message. Both go through the existing "cannot be opened as an image" dialog, so no new error dialog is added.

The open filter keeps the bitmap entry first and selected. That preserves the current default and suffix, and existing tests already pin the suffix. I add a second entry listing every type the loader reads. I'm choosing this over making "all images" the default so that the plain BMP workflow stays exactly as it is.

For options, the dither combo is filled from AllDitherMethods using DitherCaption. Method None is shown as "No dithering", and each item stores the enum value as its data, so the handler never depends on the item's position. "Fit to 96 × 92", "Keep transparency" and "Import frames" are checkboxes placed in a new row under the existing grid. The stretch row therefore moves from 3 to 4. The threshold value label sits above the bar in row 0, which already has a minimum height. Each control except Import frames forwards to a setter on the import model and then redraws the preview. The scroll handler also refreshes the label, and the value it shows comes from ImportThreshold, so any clamping the model does is reflected.

The main edge case is how the enabled states of the checkboxes stay current. Keep transparency only makes sense when the model reports HasAlpha. Import frames needs skin mode, a current icon and more than one frame, and skin mode can change while the dialog is hidden. A SyncOptionBoxes routine therefore runs in the constructor, after each open, and in showEvent. It blocks signals while it sets the transparency checkbox from the model, and it unchecks Import frames whenever that box is disabled. On OK I check skin mode once more before going down the frame path. If ImportFrames reports that the frames don't fit, I show the frame count, the path and the room available, and leave the dialog open. Nothing is imported in that case.

Tests should cover several things. The new filter string and index 0 need pinning. The PPM rejection message must read "Not a BMP, PNG, GIF or JPEG image". The combo's initial state and its captions, five entries starting with "No dithering", need checking. The checkboxes should start unchecked and, where required, disabled, and the threshold label should read 64 at first and follow the bar. One case should load a PNG with alpha and confirm the transparency box becomes enabled and that fitting scales a 200×150 image as a whole. Frame import and its "no room" path need their own checks.